Several files in the grid code and its tests no longer match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check (if one is enforced) would probably flag these files. Examples include hand-aligned trailing comments in test case tables, over-long lines, and a one-line constructor body. I want these files brought in line with the formatter's output so future diffs show only real changes. No behaviour, test case or expected value may change.

The geometry tests use tables of `Case` structs, and many entries carry trailing comments. In `CellAtPointUsesHalfOpenSpans` and `FillTargetDownOrRight` those comments sit at a hand-picked column that is wider than needed. The formatter does not align to a chosen column. It aligns each run of consecutive commented lines to the longest line in that run, and a line with no comment ends the run. In `CellAtPointUsesHalfOpenSpans`, the uncommented `{164, 54, ...}` entry splits the comments into two groups, so each group gets its own tighter alignment. In `FillTargetDownOrRight`, the uncommented `{a1_a3, 0, 2, std::nullopt}` entry does the same. The three short `a1_a3` entries above it align among themselves. The `a1_a3` entry below it joins the longer `CellRect{...}` entries, so its comment moves out to their column.

The loop in `FillTargetDownOrRight` that runs `EXPECT_EQ(fill_target(...), ...)` with its streamed diagnostics is too long for the formatter's column limit, so it breaks after the `for` header. The similar loop in `VisibleWindow` is a little shorter and can stay on one line. The `VisibleWindow` table is written as a two-row grid. The formatter aligns it by column, which needs one extra space after `{99, 100, 8, {92, 100}},` because `{500, 100, 8, {92, 100}},` below it is wider.

The same cleanup applies to the companion files. In the selection test, two `EXPECT_EQ(grid.selected_cells(), ...)` calls were wrapped by hand, and the formatter joins them onto one line. In the grid source, the `lower_bound` assignment in `visible_span` and the returns in `row_header_width` and `has_cell_area` are too long and get wrapped. The `CellRect` initialiser in `GridRange::normalised` gets rebalanced across its two lines. `GridView::GridView() { relayout(); }` becomes a multi-line body, which suggests the configuration does not allow short functions on one line. Other files in the tree may have drifted in the same way, so I should run the formatter across the project, not only these files.

Other approaches are possible. I could wrap the tables in format-off markers to keep the wide hand alignment, or loosen the formatter configuration to fit the current layout. Both leave the tree and the tool disagreeing in some places, and every later edit to these tables would cause churn again. It is simpler to accept the formatter's output as it is. The comments still sit beside their entries and stay readable.

Nothing semantic may change. Every case table must keep the same entries, in the same order, with the same coordinates and expected `CellPos`, `CellRect`, `IndexWindow` or `nullopt`. The source edits must remain pure whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.